The level test fixture's setup assumes the comma parser is still fresh after the first tick, so it hand-feeds it a delimiter. Whatever the start of the frame did then leaks into every level test. Tests should begin clean and in gameplay, not on the title screen.

Right now SetUp ticks the harness once and then stands in for the start-of-frame events by calling add_delimiter(str_COMMA) on the newest comma StringParser. That tick already runs the frame's start. The comment I want to write says the boot script finds no game scripts here, and that the start leads to the title screen. So the records from that first update (script calls and the like) are still around when each test starts to assert. The groups also say "title", while the level tests are about play.

My fix is to drop the manual delimiter poke and let the real start stand. After the tick I call h.clear_records(), so no test sees calls it didn't cause. Then I set group_ingame to 1 and group_title and group_editor to 0, so the tests run in the in-game state. Setting the groups directly is better than driving a transition through the title screen, which would bring in a lot of unrelated behaviour. The kit test also has to clear h.calls by hand after the first update, which points the same way. A test should check that a level-test call log starts empty and that the in-game group is active.